The statistics chart sizes its scale from the last day's percentage, not the largest, so earlier higher bars can run off the chart. Also, when the Calculate All behind a statistics run is stopped, the statistics should stop too, not sum and report a partial result.

Today finishRow sets chartMaximum to the current row's percentage plus one every time a valid percentage is computed. The last valid row wins, and a peak earlier in the range ends up above the scale. The fix is to keep the largest value seen: take the max of the existing value and percent + 1, with value_or covering the first row. Rows that are invalid or have a zero first sum still leave it untouched. So when no row has a percentage, it stays nullopt. I also update the header comment on chartMaximum to say "largest".

runStatistics passes the progress into CalcAllOptions, so Calculate All can now be cancelled. At present the code only returns early on Failed, and a Cancelled run would go on to be summed and written. It should return Cancelled as well, with nothing summed or written, after Calculate All's own message. The declaration's comment needs to say this. Tests should check that a descending series keeps the first row's maximum, and that a cancelled Calculate All yields Cancelled with no report.